Several source and test files drift from the project's formatter settings. Some lines run past the column limit, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that buries real changes in review. I want the config commands, the connect command and their tests brought in line with the formatter's output, with no change in behaviour, so a format check comes back clean.

In the config commands file, four statements sit on single lines that are too long. One is the signature of write_config_file, which takes the context and the content. Another is the ternary in save_config that maps the dialog's broker_type string to core::BrokerType::Ibkr or Dxtrade. The other two are the early returns in save_config and save_theme that pass a failed write to failed_to_save_config. The logic is fine and only the layout is off. So I'll wrap each one at the point the formatter chooses: the second parameter lines up under the first, the ternary moves below the assignment, and the return goes on its own indented line under the if. The two write-and-fail statements are duplicated, and it is tempting to fold them into a helper. I'm leaving them as they are, because this pass should stay purely mechanical and be easy to review.

The same cleanup covers other files too. In the connect command, the connect_task signature, the Ibkr branch, the "Connection failed" return, the attempt->store call and the event pump lambda all need wrapping. The parse-config test cases need rewrapping, and long string literals get split into adjacent pieces. In the config command tests, cstdlib moves after atomic and the initialisers and dialog payload are laid out one entry per line. Nothing new needs testing. The existing tests should pass untouched, and a formatter dry run over these files should report no changes. That is probably the check worth wiring in if it isn't already.